Several test files each carry their own way of building ID3v2 frames and tags. One file has a full frame and tag builder. The shared helper header has a separate, hand-rolled tag writer. The ID3v2 write tests hand-encode an APIC frame's size field on their own. The same tests also have a reader named `frame` that pulls a frame body out of a saved file, which reads like the builder. Wanted: one shared set of ID3v2 builders that every test uses, names that make clear which helper builds and which reads, and shorter WAV fixture setup.

Today, in the ID3v2 write test file, `frame(file, tagEnd, id, major)` walks a saved tag from offset 10. It returns the body of the first frame with the given id, reading the size as plain 32-bit for 2.3 or syncsafe for 2.4. In the same file, `apicFrame` builds an APIC frame by hand. It writes the id, then a size loop that picks 7-bit groups via `shift / 8 * 7` when major is 4, then `{0,0,0}` for flags and the encoding byte, then the mime type, `{0,3,0}` and the image. Another test file has a proper `frame(major, id, body, flags, plainSize)` builder with `appendBE` and `tag(major, frames, flags)`. Meanwhile the shared header's `id3v2` has its own inline syncsafe lambda and its own per-version size logic. That is three encodings of the same header format.

I'll move `appendBE`, both `frame` builder overloads and `tag` into the shared header. Then `id3v2` becomes a loop that concatenates `frame(major, id, data)` results and wraps them with `tag(major, body)`. Once the builder is visible here, a reader also called `frame` is a trap. The two overloads wouldn't actually collide, since an `int` can't implicitly become `Bytes`, but a call like `frame(file, tagEnd, "TIT2")` next to `frame(4, "APIC", ...)` is hard to read. So I'll rename the reader to `bodyOf` and update every call site. I won't pick a different name for the builder, because other tests already call `frame`/`tag` with those names.

`apicFrame` then reduces to `frame(major, "APIC", concat({Bytes{0}, bytesOf(mime), Bytes{0,3,0}, image}))`. The old code counted size as `1 + mime.size() + 3 + image.size()`, and the new body has exactly that length. Flags stay zero, and the syncsafe groups the old loop produced for major 4 (shifts 21, 14, 7, 0) match `appendBE` with 7 bits per byte. So for 2.3 and 2.4 the bytes are identical. For major 2 the shared builder writes a 3-byte size and no flags, where the old helper always wrote four plus flags. I need to check that `apicFrame` is only ever called with 3 or 4, which is probably the case given the "APIC" id.

`id3v2` changes a little too. For 2.2 it used to copy only the first three characters of the id, and the shared `frame` copies the whole id. Callers pass three-character ids such as "TT2" and "CRM", so the output should not change. Still, I'll scan the callers for a longer id used with major 2. The tag flags byte stays 0 by default, as before.

While I'm in these tests, the repeated two-line `fixtures::WavSpec spec; spec.seconds = ...;` blocks can become designated initializers like `{.seconds = 0.1}`. `wavSpec(...)` can return a braced spec. The designators must follow the struct's declaration order. The uses here assume sampleRate, channels, bits, seconds, which I must confirm against `WavSpec`. This also relies on the test build being C++20.

No new tests are needed. The existing byte-level assertions already pin these fixtures: the frame bodies read back, the `comm.size()` of 210 that would differ under a syncsafe misread, and the cover tests built on `apicFrame`. If the refactor changes any fixture byte, those assertions will show it.